Measuring bleed over a folder of clips gives misleading numbers instead of failing. A missing hits file, a line that is not a sample index, or a hit past the end of the clip is quietly taken as no hits or hit 0. A stereo stem is accepted. A missing or empty folder prints an empty result and exits successfully, and a relative folder path is not resolved properly. A mistyped `--set` parameter is accepted. The run should stop with a clear message naming the file and line at fault, read clips in a fixed order, and document the expected file formats in the usage text.

Today the `--clips DIR` path builds a `juce::File` straight from the argument, lists every `*-target.wav` in it, and for each one reads the target and bleed stems and a hits file. `readHits` loads the file as a string, and for every non-blank line it pushes `getIntValue()`. If the file does not exist, the string is empty and the clip is measured with no hits at all. A line like "abc" becomes hit 0. A start beyond the clip length is passed on to `measureBleed` unchecked. The stem check only compares rate and length, so a stereo pair goes through. If the folder does not exist or holds no targets, the loop never runs and `print` reports an empty pool as if that were a result.

I want `readHits` to return success or failure with an error message, the way `readAudioFile` already does, so all three reads can share one `error` string and one exit. A missing file is an error that names the path. For each trimmed, non-blank line I take the first whitespace-separated token, because the evaluation's hits files put a velocity after the start. That token has to be digits only. It also has to be at most ten characters, so that `getLargeIntValue` cannot overflow, and it has to be below the clip length. Checking `containsOnly` on the digits rules out signs and decimals without any separate parsing. When a line fails, the message gives the file, the one-based line number and the line itself, because that is what someone fixing a hand-edited file needs. A blank line is still skipped.

For the folder, I resolve the argument against the current working directory, so that relative paths work. A missing folder is an error, and so is a folder with no targets. I sort the target list so that the pooled result and any failure come out in the same order every run, instead of whatever order the filesystem returns. The folder is computed once outside the loop rather than taken from each target's parent directory. The stem check gains a rule that both channel counts are 1, and its message says what is required. A small `fail` helper prints the tool name before the message and returns 1, the same shape the render tool now uses, so errors look alike across tools.

For `--set`, `cli::parameterValue` now takes a check function, and I pass `zintra::render::checkParameterValue` from the shared parameter header. Whatever that check rejects becomes the option's problem text, so the run stops before any measuring. I have not looked closely at what exactly it rejects, probably unknown ids or values out of range, and I should confirm that before describing it in help text. The other callers of `parameterValue` have to pass a check too.

I also rewrite the usage text. It now says the bleed file must be mono and of one rate and length with the target, and that the hit start is the first thing on its line. A shorter alternative would be to skip bad lines with a warning, but a pooled SI-SDR figure built from silently dropped hits is exactly the kind of wrong answer this change is meant to remove. So failing fast is the right choice.

Tests should cover several cases. A hits line with a trailing velocity should parse. A negative start, a non-numeric start and an out-of-range start should each fail with the line number in the message, and so should a missing hits file. A stereo stem should be rejected. A nonexistent folder and a folder with no targets should both return 1. Clips should be taken in sorted order. An unknown `--set` id should be refused.